A bitmap font can today only be built from a sheet file on disk, so a font sheet already held in memory cannot be used without writing it out first. A sheet with no glyph markers also gives a font that silently draws nothing, which is hard to notice.

Today BuildBitmapFont sets up the empty font itself: the charset, zeroed offset and width tables, and a pixel buffer of sheetWidth × sheetHeight. It then calls ReadPcxIndices on the path and scans the first row for markers. The only reported problem is markers beyond the charset's length. When there are no markers at all, glyphCount ends up 0 and nothing is said. Other assets, such as the JPEG pictures and the ticker and page text, are gaining from-memory entry points. The font needs one too.

I'll split the work into two internal helpers, one that builds the empty font and one that finds the glyphs. The file path and the new memory path then share everything except the decode step, which calls DecodePcxIndices with a name used only in messages. I prefer this to copying the builder.

The warning about missing markers fires only when the charset is non-empty and something was decoded, because a sheet that failed to read has already reported its own error. The header needs <cstddef> for std::size_t.

Tests should cover four things:
- the same bytes through either path give identical fonts;
- a sheet with no marker in its first row is reported once;
- a missing file gives no second report;
- an empty charset stays silent.